Tile objects (images placed freely on a map, off the tile grid and possibly stretched) cannot be lit today. Lighting only works for tiles sitting in a grid cell, and always maps a tile image onto that one cell's map pixels. Placed images should be lit where they actually stand and at the size they are drawn, so they match the lit layers around them.

Today lightCell samples light positions through CellSampling::compute. That function derives the map-pixel origin from column and row times tileWidth/tileHeight, and derives the per-image-pixel scale from the tile size divided by the image size. So an image is always assumed to fill exactly its grid cell. A tile object can sit at any pixel offset and be stretched to any width and height, which means its light would be sampled in the wrong place. I want to split compute. The point-generation part becomes a place method that takes left, top, sx and sy directly, and compute keeps its current behaviour by calling place. I also want to add a small Area struct (left, top, width, height in map pixels) that lightCell takes as an optional pointer defaulting to nullptr, so every existing caller stays unchanged.

I prefer an optional pointer over overloading on column and row because the grid path must stay the default. The caller should pass an area only when the width and height are both positive; a degenerate placement falls back to the cell. Tests should check that compute still gives the same sample points as before. They should also check that a placed image of size w×h over an area samples at left + i·width/w.